The measured-point table is a bare recordset. Any code that deletes, reads, updates or appends a point must seek the key and catch engine errors itself. I want keyed row operations on that table that report a missing row and surface failures the same way other tables do. The write operations should also say whether anything actually changed.

Today the point recordset only maps its columns into m_Row through DoFieldExchange. Callers work with the recordset directly, so each one repeats the positioning, the Edit/Update sequence and the DaoException handling. I'll add four members keyed by work item and running number: DeleteByKey, ReadByKey, UpdateIfChanged and AddRow. The first three delegate to the shared helpers in TableRowOperations rather than duplicating seek logic here. That keeps a missing key a silent false and an engine failure a shown error followed by false, consistent with the CDb contract that no DaoException escapes.

The key is a float running number, so lookup probably depends on exact float equality and still needs a look. UpdateIfChanged compares m_Row with the point and writes only on a difference. That way modified stays untouched when nothing changed. AddRow refuses when CanUpdate is false, and after a successful add it moves to the new row through the last-modified bookmark. Tests should pin down that a missing key returns false without a message, that an unchanged update leaves modified false, and that a new row ends up as the current row.